The data layer keeps its own private helpers for ASCII-only (A–Z) case folding and case-insensitive comparison. They duplicate the library's general string helpers and could drift from them. Field lookup, boolean parsing and coercion, and case-insensitive Locate should use the library-wide helpers so that the whole project has one definition of case-insensitive matching. Behaviour should stay the same.

Today this file calls FoldAZ in TkzField::AsBoolean and TkzField::Coerce to normalise "true"/"false" text. It calls SameTextAZ in TkzDataSet::FindField and in the full-match branch of TkzDataSet::Locate, and StartsWithAZ in the partial-match branch. The SQL query code, the macro store, the memdata field check and the CSV-style boolean import use the same local helpers. I want all of them to go through the shared kzLowerAZ and kzSameTextAZ so that only one A–Z folding rule exists. The local FoldAZ/SameTextAZ/StartsWithAZ, and the FormatSQL wrapper that the dataset and command builders now replace with Format(..., TkzFormatSettings::Invariant()), can then be dropped once no other caller needs them. That still needs a check across the project.

There is no shared starts-with helper, so for the partial, case-insensitive Locate branch I compare p->left(lTexts[i].size()) against lTexts[i] with kzSameTextAZ. I don't want to add a third helper just for this one case. The result should match startsWith. If the value is shorter than the search text, left() returns the whole value and the comparison fails. An empty search text gives two empty strings, which match. A test should pin down AsBoolean and Coerce with " TRUE " and mixed case, Coerce of an empty string giving false, FindField with different letter case, and partial Locate where the key is longer than the value, equal to it, or empty.